The sample-library tests check that the County and Tenth Degree grids crosswalk in both directions, but nothing checks that result grids carried between those two grids keep their totals. A regridding that drops or double-counts a county's share of a cell, or a cell's share of a county, would go unnoticed. I want a test on the sample library that builds county results with several endpoints and percentiles and regrids them to tenth-degree cells and back to counties. It should check that the national totals match at each step. The shapefile setup that the grid code needs should serve both tests.

The crosswalk test, CountiesAndTenthDegreeCellsCrosswalkBothWays, begins by putting the NC_County shapefile pieces (.shp, .shx, .dbf) into GetShapefileFolder(), because the grid code looks for shapefiles beside the running program. It copies each piece from KESTRO_BINARY_DIR to a ".part" name and renames it into place, skipping any piece that already exists. After that it checks that the fractions add up. No test puts actual results through TResultGrid::Regrid on real county geometry, so nothing confirms that the shares computed by the crosswalk are applied to every result field without loss.

The new test needs the same shapefiles, so the setup moves into a static helper on the fixture, CountyShapefileInPlace, and both tests call it. There is one issue with the current code. Tests run in parallel, and a fixed ".part" name means two processes can write the same temporary file while one of them renames it. The helper adds ::getpid() to the temporary name, so each process copies to its own file and the rename is what brings the file into place. If two processes race, both renames target the same final name. That is probably harmless because the contents are identical. The `exists` check still skips the copy once a piece is there. Adding a mutex is not an option because the tests run as separate processes. Copying to the final name directly would risk a reader seeing a half-written .shp.

For the results, I build a TResultGrid on the county definition with one key, "Endpoint", and two infos, "Mortality" and "Asthma". I set four percentiles. For every valid cell I add two TPopulationResult::FromVec results whose values depend on the row and the info index. The point estimate, baseline, population, delta and each percentile get different values, so a field that is dropped or swapped changes the totals. The test asserts CellCount() is 100 (North Carolina has 100 counties), which shows IsValidCell limits the grid to real counties.

Next, Regrid(tenth, false) should give more than 1000 cells. The second info should still read "Asthma", which confirms the infos are copied in order. Then Regrid(county, true) should bring back exactly 100 cells. I don't yet know what the boolean argument means in each direction, so I need to check it. The test uses false going to the cells and true coming back.

The comparison is a lambda that calls NationalTotals() on both grids. It asserts the result counts are equal, then compares the point estimate, baseline, population, delta and all four percentiles with a relative tolerance of 1e-5. A relative bound suits this because the totals cover values of very different size. The percentile index is streamed into the failure message so it shows which one failed. A zero expected value would make the tolerance zero. With rows starting at 1 every value here is positive, so that does not come up.

The test pins down three things. Totals are kept going from counties to cells. They are kept coming back. The cell counts come out as expected, and the order of the infos survives the regrid to cells. The new test also needs the include for impact/ResultGrid.h. The other test files are moving from the testing:: helpers to test:: and to a TempFolder member. That is a separate cleanup and does not change this test.